Showing a document from the settlement and document windows depends on hidden state. A cash document opens in the cash-report window only if a static registration in another file happens to have run. Windows also fall back to the global data module's connection. Document display should take the window context explicitly and always route cash documents to their proper window, whatever the initialization order.

Right now oknoDokumentuKasowego() returns a function-local static that starts empty. The cash-document file fills it from an anonymous-namespace initializer, zarejestrowano, which assigns pokazDokumentKasowy. Whether PokazDokument sends a cash document to Tform_rap_edit therefore depends on that translation unit being linked and initialized first. If it isn't, the code silently drops to the Tform_dok_edit branch. I'll make the cash function a public PokazDokumentKasowy and initialize the static with it directly, so the default is always there. The hook stays assignable, so tests can still swap it out. I'm keeping the hook rather than calling PokazDokumentKasowy outright for that reason.

The windows are also moving to Kontekst, so PokazDokument takes a Kontekst& and passes it to Tform_dok_edit and to the cash hook, whose signature gains k. It builds its Transaction from k.polaczenie(). Existing callers pass a Connection&. For them I keep a thin overload that fills a local Kontekst's orven with &c and forwards. The d.idDok < 1 early return and the final rollback stay as they are. A test should check that a cash type reaches the hook without any registration step, that a non-cash type opens the document window, and that the Connection overload uses the given connection.